When `build` runs without `-s/--stub`, it always writes a bare package: no executable image and no end marker. An installed vpack already ships the launcher at PREFIX/share/vellum/launcher.exe, so users of an installed copy have to pass that path by hand every time just to get a runnable setup. When no stub is given, build should use the installed launcher if there is one, and fall back to a bare package otherwise. Users still need a way to ask for a bare package explicitly, even where a stub is installed. The help text should describe the new behaviour.

Today ParseArguments fills BuildRequest::Stub only from `-s/--stub`. An empty Stub is what produces a bare package, and the help text says exactly that. So the only way to get a launcher image is to pass its path. For an installed vpack the launcher sits at a fixed place under the prefix, which makes that argument repetitive and easy to forget. Forgetting it quietly produces a bare package rather than a runnable setup.

I want build to default to the installed launcher. The lookup of PREFIX/share/vellum/launcher.exe does not belong in argument parsing, since it depends on how the program finds its own prefix. I'll call a helper, InstalledStub(), declared in a new installed_stub.h. It probably returns an empty string when no stub is installed, which keeps the old bare behaviour for a build tree or an uninstalled binary. That helper and its source file still need writing, and the build files need to pick it up.

Defaulting the stub takes away the old way of asking for a bare package, so I'll add a `--bare` option with kBare and a Bare flag on BuildRequest. The two options conflict. I'll resolve that after the getopt loop, not while parsing each option, so the check doesn't depend on argument order. If Bare is set and Stub is not empty, return a UsageError saying the two exclude each other. Only when Stub is empty and Bare is false do I fill Stub from InstalledStub(). Doing this before the output and input checks is harmless, because those don't look at Stub. Anything downstream that branches on an empty Stub keeps working unchanged. The help text for `--stub` gets rewritten, and `--bare` gets its own line.

Tests should pin down four cases:
- An explicit `--stub` wins and is never overridden.
- `--bare` with `--stub` is a usage error, in either order.
- `--bare` alone gives an empty Stub even when a stub is installed.
- With neither option, Stub equals whatever InstalledStub() returns, including empty when nothing is installed.

That last case probably needs a controllable install prefix in the test, depending on how InstalledStub resolves it.